When I reload an account's buckets, the bucket list empties and names disappear until the server answers, so the browser flickers and anything that reads the bucket names finds none meanwhile. A reload should keep showing the buckets it already has until the new list replaces them.

Right now loadBuckets sets the account's state to BucketsState::loading() before every listing request. That throws away whatever list is already held, even on a plain refresh. bucketNames only lists names when state.isLoaded(), so while a request is in flight it returns an empty list. To fix this, loadBuckets reads the current state first. If that state has a value, it moves to BucketsState::reloading(*before.value()), which keeps the old buckets. Only when there is nothing yet does it fall back to loading(). The missing-secret path still sets failed as before.

bucketNames then has to test state.value() rather than isLoaded(), so that a reloading state still yields names. I should check that reloading exists with those semantics, and look at other callers of isLoaded() that would now miss the kept list. A test should pin down three things: names stay available while a reload is pending, a first load still reports none, and the finished answer replaces the kept list.